The friends list panel keeps every entry the server sends, with no upper limit. A misbehaving or hostile server can grow it without bound. The list should hold only a fixed, generous number of entries and drop the rest. The drop should be logged once, not on every entry.

Today addVIP builds a VIP entry for every call, duplicates included, wires up its action listener and appends it to the VIPs container before laying out. Nothing checks how many entries are already there, so the size of the list is left entirely to the server. The same bounding is being applied elsewhere: shop catalogue entries, particle effects of one object, and tabs in the chat bar. I want the friends list to follow that pattern. I'll add a public MAX_VIPS of 1024 so tests can refer to it. When the container already holds that many components, addVIP returns early and records the drop through a function-local static CapWarning, which logs once rather than once per entry.

I keep the first entries and refuse the newcomers, as the shop does. I don't evict old ones, because that would reshuffle what the user sees. The header comment needs to mention the cap. removeVIP is unchanged, so after a removal there is room for one more entry. A test should fill the list past the cap and then check three things: the size stops at MAX_VIPS, the earliest entries survive, and exactly one warning is logged after resetForTests.